When a dimmer info reply updates several channels, the model's dataChanged notifications should be grouped sensibly. Neighbouring channels that changed should be reported together as one range, carrying every role that changed anywhere in that range. A channel in between that did not change should split the range. A reply whose bytes are identical to the last one should change nothing. The exception is a value that was written locally since that reply: then the repeated reply should restore the device's value. Views and tests depend on predictable, minimal notifications.

The controller takes a reply body through handleReplyBody and writes the "outputs" and "structure" members into the channel rows of the root model. I still need to check how it emits dataChanged today. It may emit per channel, per role, or once for everything. It may also skip work when the reply bytes match the previous reply. If it does skip on identical bytes, a local write such as root.write(channel(1), "brightness", 90) would stay in place even though the device reported 40. That is the second behaviour I want to fix.

For grouping, I plan to collect the changed roles per row while applying the reply, then walk the rows in order. Each run of consecutive changed rows becomes one dataChanged, carrying the union of the roles that changed in that run. Emitting one signal over the whole span would be simpler, but it would also claim changes for unchanged rows in the middle. Per-row signals would be too chatty.

For repeated replies, I would rather compare each decoded value with what the model currently holds than cache the reply bytes. That handles the local-write case without any special handling, and a truly idempotent repeat emits nothing.

The tests should pin down that brightness on channel 1 and slow_time on channel 2 form one range from channel(0) to channel(1) with two roles. The structure name on channel 3 comes from another member. I still need to check whether the name counts as data in the same rows: the test expects channel 3 (row 2) not to join the range. So channel 4 should be reported alone, with two signals in total. The tests should also show that replaying the reply after the local write emits exactly one signal and restores 40, and that a third replay emits nothing. The model tester should report nothing unexpected.